The PocketSphinx decoder normalises features with a cepstral mean that starts from the model's generic values. The first speech of a stream is therefore decoded with a mean that fits neither this speaker nor this channel. Noise taken for speech also pulls the mean towards noise. Recognition of the first utterance, and of speech after noise or music, should not suffer from this.

The library loader binds each PocketSphinx entry point it uses through the X-macro list, which fills PocketSphinxFunctions with decltype pointers. Today the list ends at ps_seg_frames. The decoder is to gain two abilities. One is to re-decode its first utterance with the mean of that utterance's own frames. The other is to restore the earlier normalisation estimate when the policy calls an utterance non-speech, through the new forgetUtterance. To reach the normaliser it needs ps_get_feat, which returns the feature object, and cmn_live_update. The header comment also says the decoder has to read and keep the live estimate, which probably means reaching into the cmn struct declared in sphinxbase/cmn.h.

So I add both names to the list and include sphinxbase/cmn.h and sphinxbase/feat.h so that decltype can see their declarations. Loading them the same way as the rest keeps the decoder's rule of calling nothing directly. I still need to check that the shipped library exports both symbols under those names; if either is missing, the loader probably fails to load the library. A test should show that both resolve and that the decoder's normalisation calls go through them.